The channel-list sources live in a dialog of their own, apart from the settings dialog, so users have two places to look for options. They should become a fourth page of the settings dialog, "채널 목록", beside the existing pages. Also, when the user has never picked a region, the region box shows "서울", and OK then stores Seoul as a choice the user never made. The box should offer an automatic entry, "자동", and show it when nothing is stored. Cancel and the close box must still undo everything, including edits on the channel-list page, and must not trigger a channel reload.

Today the settings dialog has three pages: basic, playback and update. Their buttons sit at x 12, 88 and 164 in `kPages`. The sources are edited in a separate `CSourcesDlg`. The region box lists only real cities. With nothing stored it falls back to "서울", and `OnOk` then writes that into `LocationForCatalogue`. The current test even pins this down by expecting "서울" before OK. That default freezes a region the user never chose, and the tabs may really be using a different, automatic one.

My plan is to fold the sources editor into the dialog as a `CSourcesPage`. It gets a fourth button, `PageSources`, at x 240, continuing the 76-pixel step. It draws in the page's own area of the background. The dialog reports sources edits through a `sourcesChanged` signal, and the window reloads the lists on it. Keeping a separate dialog and only linking to it would be the smaller change. But then OK and Cancel would not cover everything the user changed in one sitting, which is exactly what users expect of the settings dialog. The other tests will expect OK to store every tab's choice, or nothing at all when a tab fails its checks.

For the region, I'll put "자동" first in the list and select it when nothing is stored. OK must treat an untouched "자동" as "leave it unstored". After OK the setting should then still read back as "자동", not as a city. `LocationForDialog` is a different setting and should still end up as "서울", as it does now.

The tricky part is Cancel. The sources page keeps each tab's choice in memory while the user moves between tabs. Its "defaults" button and the directory server field must not touch the settings files before OK. Cancel and the close box must throw all of it away and never emit `sourcesChanged`. I'll pre-store a game source so I can see that pressing defaults on the game tab does not rewrite it behind the user's back. I'll also change the region edit in that test from `setCurrentIndex` to a Down key press on the focused box, because that is the path a user takes. If the box commits on key activation, that is where a stray write would come from.

Page visibility needs care too. The sources page must be hidden on the first three pages. On page 4, every checkbox and the region box must be hidden, so the page stands alone. Returning to the basic page must hide the sources page again. The page index after clicking the new button should be 4. Elsewhere the old `CSourcesDlg` tests move onto the settings dialog, and the window tests gain a real-input run through the region box and the channel-list page. Callers of `CSourcesDlg` probably still need a look.

The tests should pin down several things. The region list starts with "자동" and shows it when nothing is stored. The new page button's geometry is 240, 33, 75 by 30. Pages 1 to 3 hide the sources page, and page 4 hides everything else. OK without changes leaves the region reading "자동". Cancel and the close box, after edits on every page including the sources page, leave the settings snapshot byte for byte unchanged and never fire `sourcesChanged`.